Several source files each keep their own small helpers for ASCII lowercasing and trimming, and the copies have drifted apart. One folds with the locale-aware `std::tolower`. Others fold only A–Z. The trims disagree too: some strip only space, tab and line breaks, while others strip every byte up to 0x20. The HTML sanitizer's fuzz target has one more private copy, so its checks can quietly diverge from the sanitizer it is meant to verify. I want one shared definition of these operations so that every caller behaves the same way, including the fuzzer.

The fuzz target defines a local `Lower` that copies a `std::string_view` and maps only 'A'–'Z' to lowercase. It uses it in four places: on the first 8 bytes of an address in `IsHttpUrl`, on attribute names, on `style` values, and on the whole sanitized output when looking for "<script". The sanitizer itself has its own `Lower` and `Trim`, and so does the update checker, while the entity table has its own `Lower` and `VelquinHelper` its own `Trim`. The update checker's `Lower` goes through `std::tolower`, so bytes at or above 0x80 could fold differently there depending on locale.

I'm moving these into one shared set of helpers: `AsciiLowerCopy`, `TrimControls` for the "≤ 0x20" trim, `TrimBlanks` for the " \t\r\n" trim, and `StartsWithNoCase`, all under `Kestrum::Platform`. Keeping two trims preserves each caller's current notion of blank rather than silently widening or narrowing one of them. In this file I only need `AsciiLowerCopy`. I could rewrite `IsHttpUrl` with `StartsWithNoCase` as the update checker now does. I'd rather keep it mirroring the sanitizer's `CleanUrl`, which still lowercases the first 8 bytes and compares prefixes, so the oracle and the code under test read alike.

The fuzzer's oracle must fold exactly as the sanitizer does. Otherwise a byte the sanitizer treats as one letter could be judged differently by the fuzzer. `attr->name` and `attr->value` are `const char*`, so the shared helper needs to take them through an implicit conversion to `std::string_view`. A unit test for the shared helper should pin down a few things. Only A–Z change, and bytes 0x80 and up stay as they are. Each trim strips exactly its own set of characters. The fuzz target should still abort on an uppercase "<SCRIPT" and on an uppercase "ONCLICK" attribute.